Transport results are bare magic numbers such as -3 for "try again", -2 for "nothing now" and -1 for failure. Each caller keeps its own copy of them, and nothing stops a caller from ignoring the value. Give the shared send, receive and connect results one named definition that every caller compares against, and have the compiler flag callers that drop them.

Right now the ProcessData comment in this header says it returns 0 or -3, and the send path keeps its own private constants: kSendTryAgain = -3, kReceiveNothingNow = -2 and a kReceiveBufferSize of 1024. The efvi socket returns literal -1 and -3. The Socket header lists these conventions only in a comment, so any transport or caller can drift out of sync. I want named results in Socket.h: SendTryAgain, SendFailed, ReceiveNothingNow, ReceiveClosed, ReceiveFailed, ConnectOk and ConnectFailed. kReceiveBufferSize moves there too. The virtual operations keep their int/long signatures, so callers compare against enumerators rather than needing a cast, and no override has to change its type.

In this header I only reword the ProcessData comment so it points at SendTryAgain in Socket.h, and I mark the method [[nodiscard]]. sendBatch depends on seeing the try-again result to hold the frame for the next pass, so dropping it silently would lose that retry. Since the attribute now covers ProcessData, sendn, recv_data, send_warm and autoConnect, every call site needs a look for a discarded value, including overrides in other channels. A test should pin down that a send returning SendTryAgain leaves the frame offered first on the next pass.